The manager fails silently in two places at start-up and shutdown. The address file, which carries the access token, is written with no check, so a failed write leaves a stale or missing file and the log says nothing. On exit the registry save result is thrown away, so a failed save disappears. Also, when the manager is stopped by SIGTERM, SIGINT or SIGHUP, it does not go through the normal quit path, so it skips the shutdown of the servers and the final save. Both failures should be logged, and an outside stop request should end the program the same way quitting does.

Today writeAddressFile builds a ".tmp" path, creates it empty with an ofstream, narrows it to 0600, reopens it to write the address, then renames it over the target. Every error_code is discarded and the stream state is never checked, so a failed write, chmod or rename goes unnoticed. The end of run calls app.Save() and casts the result to void. At that point the UI is gone, so nobody can see a toast. The log is the only place left that can record why the registry did not reach disk.

I plan to replace the hand-rolled temp-and-rename with the shared writeFileAtomic from app/text_file.h. It takes the permissions up front, so the file is private from its first byte, and it returns a Status. The PID writer in the server code moves to the same helper, so both writers follow one pattern. writeAddressFile gains a ManagerLog& and logs "address: " plus the error message. A failure there is not fatal: the UI still starts, and the user can still use the address printed elsewhere. The same applies to the save at exit, which gets a "save: " log line. The <fstream> include goes away because nothing here uses it any more.

For termination, the platform layer now offers holdTerminationRequests and onTerminationRequest. The mask has to be set in main before any thread starts, because threads inherit the mask of the thread that starts them. That is why the call sits right after ignoreBrokenPipe. The handler is registered right after App is built and calls app.requestQuit(). That drives the same path as a normal quit: runUI returns, ShutdownAll runs, then Save. It needs the app, so it cannot be registered any earlier. One edge case: a signal that arrives before registration stays pending in the mask and is handled once the waiter starts. Repeated signals just call requestQuit again, which I should confirm is idempotent. The waiter thread is detached and holds a reference to app, which probably matters little because the process exits soon after run returns.

Tests should check three things. A write into an unwritable folder produces an "address:" log line and leaves no target file behind. The address file has mode 0600. A SIGTERM sent after start leads to ShutdownAll, a save, and "exit" in the log.